The build stamp written into the output collection records only the format number and the files with their sizes. It does not say which positions rule the index was built with, so a reader of the collection cannot tell how hit positions are counted. The stamp should state that rule on a line after the format line, for example "positions sections".

Today the build tool writes morvane-build.txt. Its first line is "format " followed by what format-version prints, and after that it lists every other file with its size and checksum. The test checks that first line and parses the rest as a BuildStamp. Search output is also growing a per-spelling breakdown, with counts of documents and hits for each variant form, and those numbers depend on how positions were counted. So the stamp should name the rule. I'll add a line "positions sections" after the format line. That keeps the first line unchanged, so readers that only parse "format N" still work.

Where exactly the line goes still needs a look. So does whether the BuildStamp parser accepts or skips an unknown keyword line rather than treating it as a file entry, and that parser probably needs updating too. The test should pin that the stamp contains "\npositions sections\n". That means the line sits after the format line, stands as a whole line, and is exact text, and the existing checks on the format prefix stay as they are.